When a different scanner or address is picked in the scanner dialog, the status bar clears but stays blank until the monitor's current pause between cycles runs out. That can be a long wait. The new scanner's status should be checked and shown right away.

DetectThread sleeps between cycles in pause(), which waits on m_wake under m_pauseMutex. The wait ends when the deadline expires or when m_finish is set. The flag is set under that same lock, so a wake-up cannot be missed. Choosing a scanner in ScannerStatusBar clears m_status and the label, but nothing reaches the thread, so it keeps sleeping out the whole pause. I will add a request flag that is guarded by m_pauseMutex and set under the lock before wakeAll(). pause() will treat it like m_finish and clear it on the way out. Using wakeAll() without a flag could be lost if the thread is not waiting at that moment. Toggling setPaused() would be the wrong tool, because it stops polling rather than ending one wait.

Clearing the flag at the end of every pause still keeps a request made while a poll is already running, because the next pause sees the flag and ends at once. That poll may still be querying the old address, so the next cycle, which then starts without a pause, covers this edge case. The status bar needs a scannerChosen signal, and MainWindow has to connect it to the thread. A test should give the thread a very long cycle pause, wait for the first UpdateStatus, ask for an immediate poll, and expect a second status well before the pause would end.